The flow packer accepts any version string and writes it into the version entry, but the engine on the station compares versions part by part and refuses a flow whose version does not parse. A typo like "1.2" or "1.x.3" therefore yields a container that packs cleanly and then fails only once deployed. The packer should reject such a version up front with a clear message and a usage-error exit. Separately, listing a container should judge its header exactly as the engine does, so the tool and the station never disagree about whether a file is well formed.

Today `main` escapes the version for the Lua string literal and immediately emits the version chunk. Nothing checks whether the engine can read it. The engine's `parse_version_part` now forwards to a shared C-level `tsr_flow_parse_version_part`, so the packer can call the very same function. That beats writing a second parser that could drift from the one on the station. `list` has a similar duplication. It copies the header, checks the magic and then repeats the size, whole-block and item-count bounds that `lua_item_decrypt_and_load` also checks. The engine side is moving to the shared `tsr_flow_check_header`, which returns a status code and fills in a reason string, so `list` should call it too and print `why` after the path.

For the version I want to mirror how the engine splits it. The split is at the first and the last dot, giving major, middle and last. I reject strings shorter than 5 characters, and any string where the first and last dot are the same position, which covers both "no dot" and "one dot". Then I run each of the three parts through the shared part parser and fail if any part does not parse. A middle part that itself contains a dot is simply handed to the parser. Whatever the parser decides there is what the engine would decide, and that is the point. The check goes after the quoting loop and before the chunk is pushed, so it sees the raw `version`. It returns 2, matching the other argument errors in that block. The message states the expected shape: MAJOR.MIDDLE.LAST with decimal 32-bit parts, at least 5 characters.

Other code that builds or reads version strings, if any, probably deserves a look so everything goes through the same parser. It is also worth confirming that the header-check signature and return codes match across both callers. `list` only cares about zero versus non-zero.

Tests should cover the following:
- Versions the packer accepts: an ordinary one such as "1.2.3".
- Versions it rejects: a string shorter than 5 characters, a single-dot version, an empty or non-numeric part, and a part too large for 32 bits.
- Exit status 2 with no output file written on each rejection.
- `list` on a truncated file, a file with bad magic, a ragged block tail and an oversized item count, each failing with exit 1 and a reason text.